When a known-point grid cell on the map page holds something that is not a number, such as "1O", every redraw raises the raw conversion message "'1O' is not a valid floating point value". The message does not say which page, row or column is wrong. It also comes back on every zoom or view change, so the user gets the same error box again and again. The message should name the page, row and column, for example "已知点坐标列表 第 2 行第 3 列 "1O" 不是数字". It should appear once for a given bad cell, and appear again only when a new bad cell turns up.

Today RedrawMapView calls DrawGridPoints for StringGrid1 and StringGrid2 and RefillRoadFromGrid for the road grid. The coordinates go through plain StrToFloat, in ForEachGridPoint and in WalkRoadGrid. The first bad cell throws out of the whole redraw. That leaves later parts undrawn, and the only text is the bare conversion message. Every zoom button calls the redraw, so the same throw repeats. The project save path's ParseCell has the same bare StrToFloat, and its tests check only "abc" and "''".

I'll add a shared cell reader, used through core/grid_cells.h, that raises EConvertError with the grid's page name, the 1-based row and column, and the quoted cell text. ForEachGridPoint, WalkRoadGrid and ParseCell all switch to it, so map and save report errors the same way. Inside RedrawMapView I wrap each grid-reading part (the two point grids and the road refill) in a small catcher. A bad cell still ends its own grid's drawing, but the other parts are still drawn, and the first fault is kept. A new member redrawFault_ remembers the last fault. At the end I throw only if the fault is non-empty and differs from the stored one. Mending the cell clears the stored fault, so spoiling it again reports again.

The test should pin down several things. The exact message text. That the points before the bad cell are drawn (2 calls). That three zoom clicks bring no new exception but still repaint (count 4). That a mended grid stays silent. That a different bad cell gives a second message with its own row and column. The save test's expected strings change to the new wording too.